Two things go wrong when one host serves several downloads. Each download caps its connections at the fixed per-host maximum, so together they oversubscribe the host, and one that stopped at its limit never grows when another download ends. Also, the answer held paused from the page read first delivers its piled-up backlog at memory speed, which inflates the first rate measured. Connection counts should track each download's current share, measured on real network rates.

Right now the policy's ceiling and its `ramp_` are probably fixed once the job starts, and the fetch sizes itself from `HostConnections::kMostPerHost`. Nothing lets the job learn mid-run that its share of the host changed. I'll give the policy a `setCeiling` that clamps to at least 1 and stores it. It also has to pass it to `ramp_.setCeiling`, because storing it alone would leave the ramp's `want` above a lowered share. The ramp decides whether to grow again: only if it stopped for lack of ceiling, not if the path was full or a step is pending. The fetch will call it every turn of its loop with its share's ceiling. Past the new ceiling, connections should end, slowest first. That cleanup still needs a look in the launch and trim paths.

For the backlog, I'd rather mark the connection than drop it from `connections_`, since it keeps carrying real data later. A `resumed` flag, set through `resumed()` when `adopt` takes up the paused transfer, lets `measureFirstRate` skip it while any other connection exists. When it is alone, it is judged over `kRateWindow` instead of `kFirstRateWindow`. Tests should check that the ramp regrows after a raise and drops after a cut, and that a full ramp stays put when raised.